When a shapefile fails one of the checks made while opening it (a missing or damaged index, a broken table, and so on), we lose the extent its .shp header declares. Tools that want to report or fall back on that box, even for bad input, get nothing. The headers are also read in more than one place: the index header is parsed once for the user-facing checks and again, by slightly different rules, to count records. The .shp's declared box should stay available whenever the .shp itself is a readable regular file. The record count should come from the same already-checked header.

Right now `le_cabecalho` is private to this file. It reads the 100-byte header and throws through `nao_abre` if the file cannot be opened. `verifica_cabecalhos` calls it for both the .shp and the .shx, checks size, file code, type and the index's declared length, and then forgets everything. It keeps only the first 36 bytes' worth: code, length and type. The bounding box at offset 36 is never decoded. Separately, `abre_registos` rereads the .shx header bytes itself, checks the file code by hand, masks the top bit of the word count, and derives the record count as (words − 50) / 4.

I want the .shp header read once, early in `open_file`, and kept in the handle's data. Then its box survives even when a later check throws. That forces several things. The header struct has to move to the header file so the handle can hold one, and so does `le_cabecalho`. The struct gains a `lido` flag and the four box doubles, decoded with `le_real` from offsets 36 to 60. `le_cabecalho` must stop throwing on an open failure and return with `lido` false. Otherwise reading it early would replace the friendlier messages about a missing .shx or .dbf with an open error. The throw moves into `verifica_cabecalhos`, which takes the cached header by reference. It reads the header itself only if `lido` is still false, and then reports the unopenable .shp as before. I also tidy the type decoding with `le32`.

The early read has to be guarded by the file kind. `open_file` already asks `es::tipo_de` for each file. I query the .shp once, read its header only when it is a regular file, and reuse that kind in the loop. A FIFO would block on read, and a folder has no header. A file shorter than 100 bytes still gets its size clamped below 100, and any header bytes past its end read as zeros, so the box holds zeros only where the file stops short of those bytes. Callers must treat the box as meaningful only when the header passed its checks, or at least when `lido` is true.

For the record count I would rather not keep two parsers of the .shx header. `verifica_cabecalhos` has already validated the file code and that the declared length matches the file size. So it can return (comprimento − 100) / 8, and `abre_registos` takes that number. It keeps its 0 to 256000000 range check and still insists both 100-byte headers are readable through its own readers. `abre_registos` also used to set `d.tipo` from byte 32 of the index. I still need to check whether that assignment is dropped or moved, and that the type is set from the cached header instead.

While in here, `verifica_indice` calls `es::tamanho(path)` twice, once for the bounds walk and once inside `lanca_indice` for the trailing-data check. I compute it once and pass it to `lanca_indice` as `tam_shp`. `exame_indice::conclui` then needs a `tam_shp_` member, which its construction in `abre_registos` must fill. The `so.h` include probably becomes unused here; I need to confirm that nothing else in the file depends on it.

Tests should pin down several cases. An input with a good .shp and a missing or corrupt .shx still yields the .shp's box. A nonexistent .shp still says "Não existe o ficheiro". An unreadable .shp or .shx still gets the open-failure message. A FIFO or folder named as .shp is rejected without hanging. The record count from the header matches the count from the entries for the non-shapelib path. Data beyond the last indexed record is still caught through both `verifica_indice` and `conclui`.